The host's app window needs a button labelled "End all shows and quit" that ends every running show and then exits the host. Nothing checks that one click really closes every show window and stops the application, so a regression could leave shows open or hang.

The existing test drives the host through its commands and checks the app window's visibility, but stops there. To cover the end-all button I need to click it and confirm two things: the show window for `id` is gone from `showWindow`, and the host ends the application. Because the button is expected to quit the application, the click has to happen inside a running event loop. So I post the click with a zero-delay single shot and then enter `QCoreApplication::exec()`, which should return once the quit arrives.

The risk is that a broken button never quits, and the test would hang rather than fail. A single-shot guard timer set to 10000 ms sets a flag and quits on its own, and the test asserts the flag stayed false. After the loop returns I also check the button's label text and that the show window for `id` is gone. Separately, the host should probably log the PDF load failure with `qWarning` as well as replying with it, so the reason shows up in test output.